The ProgramLayoutTest case for an unwritable program folder sets up its home directory with the POSIX chmod call. That ties the test to POSIX and probably keeps it from building or running on Windows. The setup should be portable, and when it fails the test should report why.

The test needs the temporary home folder to be fully writable, because it stands for a home that belongs to whoever starts the program. Right now it gets there by passing home.getFullPathName().toRawUTF8() to chmod with 0777 and asserting the return value is 0. chmod and its header are POSIX. On a platform without them the test won't compile. Even where it works, a failed assertion only shows a nonzero return code and no reason.

I'll use std::filesystem::permissions with perms::all instead, which is the portable way to get the same 0777 result. I'll build the path with u8path from the UTF-8 std::string so non-ASCII folder names keep their meaning. I'll use the overload that takes an error_code rather than the one that throws, so that ASSERT_FALSE can print error.message() when it fails. That needs the filesystem header. The sys/stat include that chmod needed should probably be checked and dropped if nothing else in the file uses it. The rest of the test's expectations stay as they are.